The "move after renaming" switch on the sequential rename page does nothing at the moment. When it is on, the files just renamed should go into the chosen destination folder. Once they have been moved, undo must no longer be offered, because the moved files can no longer be renamed back where they were. Until then the option looks usable but has no effect.

Right now, when mnMoveOn is checked, btGoClick calls MoveAfterRename after RunSequentialRename. MoveAfterRename is an empty placeholder in this file whose comment says moving comes with the move destinations. RunSequentialRename keeps the executor's result in a local variable, so once it returns nothing remembers which entries were actually renamed. A real move needs that per-entry outcome. So I store the result in a member, LastRunOutcome, and reset it at the very start of every run. Then a refused or failed run leaves an empty outcome, and the move probably finds nothing to act on.

The move itself, together with its destination, history and switch handling, belongs with the other move code. The empty body can therefore leave this file. The header already has to declare MoveAfterRename among the public move slots, and WireMove has to be connected. After the move, btGoClick disables Undo1 and btret, because an undo would try to rename paths that no longer exist. SetPostRunState enables btret, so the disabling must come after the run. It does, because SetPostRunState runs inside RunSequentialRename. Tests should cover four things. A run with moving on leaves undo disabled. A run with moving off still enables it. A refused run moves nothing. Files the executor skipped are not moved.